The Discover filter drop-down currently appears at its final position immediately. It should slide down into place where a finger can reach its rows. The Discover tests that open the filter and then pick category or sort rows must keep passing once the drop-down animates in.

In the Discover tests, opening the filter is a tap on the filter button followed by `settle()`. The test then selects rows in the drop-down, for example through `list->sortTable()->filterTableView()`. Today that works because the drop-down is already in place once the tap settles. I am making the drop-down slide down instead. After the tap and `settle()`, the rows will probably still be moving, so a row selection at that point could miss or hit the wrong row.

The fix in the tests is to advance the app's clock by 300 milliseconds after opening the filter and settling, in both `TheListPutsAllCategoriesFirstAndSendsTheChosenFilters` and `WithoutCategoriesTheSortFilterStillWorks`. Advancing time is deterministic, unlike sleeping. The first test already uses a shared open helper, so one call there covers every choice it makes. The 300 ms must be at least the slide duration, so I need to check the real duration matches it. The tests should pin down that selections, made after the slide ends, send the chosen filters.